Reading large bank remittance files is slower than it should be, because every fixed-width field is copied into new buffers and sometimes converted to text and back. Amounts and counts are trimmed through a text round trip before being parsed. Each record's three-digit number is reformatted every time it is checked or appended to the order's list. I want the reader to pull fields, amounts, counts, dates and operation codes out of each line without these per-field copies. Every value read and every error reported must stay the same, including for short lines and blank or malformed fields.

Today every field reaches the parsing helpers as a fresh QByteArray. The callers take slices with linea.mid, linea.left or LectorLineasTexto::Corte. SoloCifras then decodes the field to a QString, trims it with RecortarBlancos, encodes it back to Latin1, checks the digits, and hands the bytes to toLongLong. Centimos and Cuenta run on top of that. FechaDDMMAA takes three more mid() copies and calls toInt on each. TerminaOrden builds a "%1" string with arg for every record just to search the order's list, and the reader does the same formatting when it appends each entry. On a file with many thousands of lines these allocations add up, and none of them is needed.

The parsers should read from a view of the line. I'll add Trozo(linea, pos, largo), which uses the same 1-based position convention as the existing field helpers. It returns an empty view when pos is below 1, largo is not positive, or pos is past the end. Otherwise it returns as many bytes as the line has there, up to largo. Centimos, Cuenta, FechaDDMMAA, TerminaOrden and TipoDeOperacion will take QByteArrayView. The callers keep passing Trozo(...) where they passed Corte or mid. I'll also compare the record code against a view where linea.left(2) was used, both in LongitudMinima and in the reader's dispatch. I still need to check that Corte clips short lines the same way Trozo does, so the values read from truncated lines stay the same.

SoloCifras becomes a single pass over the bytes. It skips spaces at both ends, rejects an empty remainder or any non-digit, and accumulates the value directly, returning std::optional<qint64>. Centimos and Cuenta both reduce to value_or(0). Having one parser is simpler than keeping the QByteArray path and optimising around it. I'll cap the length at 18 digits so the accumulator cannot overflow. Cuenta used to return 0 when toLongLong failed, and the fields passed here are at most 12 bytes, so this guard only matters for callers that do not exist yet. One difference needs checking: the new trim removes only the 0x20 byte. RecortarBlancos may trim other characters too, and I need to confirm whether any real file could carry them in a numeric field.

For record numbers I'll keep one static table built from Numeros(0, 127) and expose Numero(dato), which returns a reference to "010"-style text. It returns an empty string outside 0–127, and TerminaOrden then skips the contains test rather than matching on an empty needle. The reader's own local Numero becomes Entrada, built on the shared one plus "~". I should look at how Dato can fail, because an out-of-range number would now add a bare "~" to the list instead of its digits. In FechaDDMMAA the existing loop has already rejected any non-digit before the day, month and year are read. So computing each pair as (c - '0') * 10 + (c' - '0') gives the same result as toInt. The 00–29 → 20xx pivot stays as it is.

The header needs QByteArrayView included and the new declarations for Trozo and Numero. I'll take the unused Corte using-declarations out of the reader files. De1252 can accept a view as well, which lets CampoRecortado trim the raw bytes before decoding instead of after.

Tests should cover several cases. Centimos should return the value for a zero-padded field, return 0 for blanks, an empty view, a sign or a decimal point, and return the value for a field with surrounding spaces. Cuenta should behave the same way. Trozo should handle pos 0, pos past the end, and a request that runs past the end of the line. FechaDDMMAA should give 2029 for year 29 and 1930 for year 30, and null for a bad date or the wrong length. Numero(10) should be "010" and Numero(128) empty. TerminaOrden and the total check should keep their current decisions on a sample file, including one with a short line.